The random-action test harness for the window has no undo or redo action, so runs never reach undo or redo and nothing checks that stepping back and forth through the history leaves the window consistent. The harness should drive undo, redo, and undo-then-redo through the keys, report what they got wrong alongside the other failures, and count how often they ran. The fixed-seed test should fail if no seed ever takes an undo or redo step, and the environment-driven run should print that count in its summary.

Right now the harness keeps its counters in three places. Mundo has its own fields: emRepouso, janelasNovas, resets, ajustes, salvos, abertos, recusados and relatorios. Resultado repeats the same fields. Roda copies them across one at a time at the end of a run. In the test file, FixedSeedsKeepEveryInvariant declares its own locals for the counters it sums. FromTheEnvironment declares nine locals and adds each field by hand inside the seed loop. Adding an undo/redo counter the same way means touching every one of those spots, and forgetting one would quietly report zero.

So before adding the Desfaz action, I'll move the counters into one struct, Contagens. It gets an operator+= and a new desfeitos field for undo and redo steps. Mundo and Resultado will both inherit from it. Roda then becomes a single slice assignment through a Contagens reference. I also considered a small helper that copies or sums the fields while leaving them as separate members. I prefer inheritance because the field list then lives in one place, and both the copy and the sum follow it. The cost is that Resultado's counters become base members. Code that names them, such as r.ajustes, still compiles, and aggregate initialization of Resultado probably isn't used anywhere; I still need to check that.

In the test file, each test keeps a single Contagens and does `soma += r` or `c += r` per seed. The fixed-seed test uses `soma`; the environment test uses `c`. The environment test keeps `total` separate, because acoes is a Resultado field and not a counter. Its summary line reads from the struct and gains a clause counting passos desfeitos ou refeitos. Order matters in the environment loop: the sum still happens before the failure check, as it does now, so nothing about early return changes. In the fixed-seed test the failure check comes first, so a failing seed returns before its counts are added, which is also unchanged.

The new assertion is `EXPECT_GT(soma.desfeitos, 0)` with a message saying undo and redo never took a step. It follows the reasoning already in the new struct's comment: a run that never reaches a feature proves nothing about it. One edge case needs care. Counting attempts that did nothing, such as an undo on an empty history, would make this assertion pass without anything having been exercised. So ExecutaDesfaz should probably count only steps that actually moved the history, and I need to make sure it does. The Desfaz value encodes three modes: 0 for undo, 1 for redo, 2 for undo then redo.

Around the test file, Mundo needs ExecutaDesfaz and a falhasDoHistorico_ list whose entries are reported with the other checks. Descreve and LeAcao need to handle the new TipoAcao so that failing runs can still be described and replayed, and the action generator must draw it. DescriptionsReadBack should then cover Desfaz automatically, if it iterates over the action kinds. That still needs a look.